The FUN circuit selector on the fit options page currently writes each circuit's name into the item text, such as "B  Randles" or "T  my cell". The closed box then shows that long text, or a clipped piece of it, where only the circuit letter belongs. The closed box should show just the letter. The open list should still show each letter followed by its circuit's name, and the list should open wide enough for those names. The names include the one taken from the work folder's CIRCUITS file.

Right now nameCircuits looks up each code in the circuit library and, when the definition has a name, sets the combo item's text to the letter, two spaces, and the name. The list view's minimum width comes from sizeHintForColumn(0) plus a margin. Because the name is part of the item text, the closed combo box shows it too. That crowds the box, and the current value reads as a sentence when it should be a code. The letter and the name should be stored separately.

My plan is to leave the item text as the bare letter and put the name into Qt::ToolTipRole. That role also gives a hover hint. A small QStyledItemDelegate installed on the FUN combo then appends two spaces and the tooltip to option->text in initStyleOption, so only the open list draws "letter  name". An item without a name gets an empty QVariant, and the delegate leaves its text alone. The delegate also feeds the view's size hints, since QStyledItemDelegate::sizeHint calls initStyleOption, but I won't rely on sizeHintForColumn for the width. I'll measure letter plus two spaces plus name with the view's font metrics, keep the widest, and add a margin. When the work folder's CIRCUITS changes, nameCircuits runs again and the tooltips get refreshed.

The test should check that each item's text equals its letter alone and that its ToolTipRole data holds a name longer than three characters. It should also check that B's tooltip is exactly "Randles", and that after writing a CIRCUITS file with "# my cell" and calling circuitsChanged, T's tooltip becomes "my cell".